The titration table window, and other edit windows like it, handle Escape and the window system's close request (Alt+F4, a stray close box) each in their own way. The titration window even pops a message on Alt+F4. They should all behave the same: Escape and close requests quietly change nothing. The table should leave only through its own buttons.

Today TitrationWindow overrides reject() and closeEvent(). reject() passes through to EditWindow only when isClosing() is set, so Escape with no cell open does nothing. closeEvent() ignores the event and shows an information box naming CLOSE, or CANCEL AND CLOSE when m_frame.cancelMenu is set. TWLForm, the sample form and the coding form each carry their own version of this, and some still close on Escape after "Cancel Changes?". I want one rule instead of several hand-written overrides. The plan is to drop both overrides here and have the constructor opt into a shared EditWindow setting, setClosesOnlyThroughButtons(). The other forms opt in the same way, and their header comments get updated.

Escape inside an open cell stays the grid's and still takes back that cell's edit. DONE, CLOSE and the confirmed CANCEL AND CLOSE still close through closeWindow. The Alt+F4 message goes away, so the header comment now says the close request changes nothing. The test helper cancelModal relies on reject() ending a dialog. It must now call done(QDialog::Rejected) when the dialog is still visible, or tests hang. Tests should check four things: Escape with no open cell leaves the window visible, a close event is ignored and no message box appears, the buttons still close the window, and cancelModal ends such a window.